When a program drags something with an attached drag image, that image is lost. Over our own windows nothing follows the pointer. Once the drag leaves our windows and passes to the desktop, the toolkit's drag carries no pixmap, so file managers and other programs show only the bare cursor. Users lose the visual cue of what they are carrying and where it will land. The wanted outcome is that the source's drag image, with its hot spot, follows the pointer over our windows and keeps following it after the drag is handed out to the desktop.

Today the DoDragDrop loop reads the key state and cursor position, then steps through targets. Each Move finds the window under FPoint and talks to its IDropTarget. When the pointer leaves our windows, the loop wraps FData in a TDataObjectMime and calls RunDesktopDrag. That builds a QDrag with only mime data and a preferred action. Nothing ever looks at whether the source attached an image to the data object. The hook that tests install through SetDesktopDrag also gets only source, mime and allowed actions.

The fix is to fetch the image once, at the start of the loop, with olebridge::DragImageOf(FData), and keep it in a member FImage. The image belongs to the data object, not to any one target, so reading it per move would be wasted work. If it is non-null, I call BeginDragImage and then MoveDragImage from Move with the current FPoint. EndDragImage has to run however the loop exits: drop, cancel, a handover, or an early return. For that I use a small scope guard that remembers whether the image was shown. Guarding on the null check avoids calling Begin and End for sources that never set an image.

For the desktop leg, RunDesktopDrag takes the image. It sets the QDrag pixmap from it and puts the hot spot at image.HotSpot, again only when the image is non-null. The hook signature gains the image as well, so tests can see what is handed out. Once the toolkit's drag is running, it draws the image itself over every program's windows, and our own overlay would double it. So RunDesktopDrag sets SetDesktopDragShowsImage(true) for the duration and resets it in a destructor guard. The reset has to happen once the hook or exec returns, even if the drop is refused. I assume the bridge consults this flag to hide its overlay, which still needs a check on the other side. The existing tests' SetDesktopDrag lambdas must take the extra argument.

Edge cases: a data object without an image must behave exactly as before, with no pixmap and no overlay. The flag must not stay set after a cancelled desktop drag. Because the End guard lives inside the loop function, the overlay is torn down after the handover returns as well.

Tests should pin down a few things. The desktop hook should receive the source's image and hot spot. Over our windows the image should track the pointer. That is what the new OnOver callback on the fake target is for: it can inspect the image position during DragOver. Finally, once DoDragDrop returns, no image should remain shown.